Files or folders whose names are not valid UTF-8 cannot be handled correctly today. Converting their URLs to local paths turns the bad bytes into replacement characters, so such entries point nowhere. Paths should round-trip byte-for-byte, so these files can still be listed and opened.

Right now file URLs go through QUrl::toLocalFile() and QUrl::fromLocalFile(), and both decode or encode as UTF-8 strings. A name holding bytes that are not UTF-8 shows up in the URL as percent escapes, and toLocalFile() swaps those for U+FFFD, so the path no longer matches anything on disk. I want a byte-level path in both directions. Getting it from a URL means percent-decoding the fully encoded path into a QByteArray. Building a URL means percent-encoding the bytes, keeping '/' as is, and setting the path in TolerantMode so the escapes for non-UTF-8 bytes are kept. For UTF-8 paths the result should equal fromLocalFile. Joining a folder and a name also needs a helper that does not double the slash when the folder is the root.

Callers that list folders or open files probably still use toLocalFile() and fromLocalFile() and have to move to the new functions. That needs a look. Tests should cover a round trip of a name with a bad byte such as 0xFF, equality with fromLocalFile for ASCII and UTF-8 paths, and childFileUrl for both "/" and a normal folder.